Six test files each build their own copy of the same usage-store test setup: they clear the test home, wire a manual clock, a fake CLI tool and a fake update feed into a `UsageStore`, and define a helper that starts a refresh and feeds it an answer. The copies have already drifted: different start times, one helper taking plain text, one asserting the tool is busy. I want one shared setup that every store-backed test uses, so a change to how the store is wired is made in one place. Behaviour of the tests must not change.

Today the `Card` fixture in the app-shell tests derives from `::testing::Test`. In `SetUp` it clears `TestHome`, fills a `UsageStore::Deps` with a `ManualTime` set to `kNow`, a `FakeTool` reader and a `FakeFeed` checker, then makes the store and a `Prefs`. It also has its own `read(const QString&)` that calls `store->refresh()` and then `tool.answer(text)`. `StoreSchedule`, `StatusFile`, `Panels`, `Content` and `Store` repeat almost the same members and `read` helper. So every change to how the store is put together has to be made six times, and the copies have started to differ.

I plan a support header with a `StoreFixture` base that owns the clock, tool, feed and store, does the shared `SetUp`, and provides `read`. Each fixture then derives from it. Those with extra setup, `Card`, `StatusFile`, `Panels` and `Store`, call `StoreFixture::SetUp()` first and then add their own parts: `prefs`, the `onChange` counter, the support directory. `StoreSchedule` becomes an empty subclass, and `Content` keeps only its `body` helper. Including the fixture header takes the place of including `FakeSources.h` directly. I could instead just share a factory function for the `Deps`. But the `read` helper and the members would still be copied, and the fixtures would still drift, so a base class is the better fit for gtest's `TEST_F`.

Three differences need a choice. First, `Card`, `StoreSchedule` and `StatusFile` start the clock at `kNow`, while the others use `utc(2025, 10, 10, 20, 0)`. The base can take only one value, so I need to check that `kNow` is that same moment, or else confirm that the expectations in every affected file still hold. Second, `Card`'s helper takes a `QString` and the others take a `CLIResult`. `Card`'s tests probably still pass plain text, so I must check that `CLIResult` converts from `QString`, or give the base an overload. Third, the `Store` helper asserts `tool.busy()` before answering. I would like the shared `read` to keep that check for everyone, since answering a tool that was never asked is a test bug in any file.

There is one more piece of duplication. The test for finding the tool and the test for destroying the store while the real tool runs both check `/usr/local/bin/claude` and `/opt/homebrew/bin/claude` by hand. A shared `claudeInstalledSystemWide()` helper, probably in the same support code, removes that repetition. While I am in these files, the formatter also reorders includes and rewraps a few long lines, such as the `MenubarLine` expectation and a `TrayText` case.

No new test is needed. What must hold is that every existing suite passes unchanged on top of the shared fixture. The ones that matter most are `StoreSchedule`'s timer expectations and the status-line texts, because those depend on the starting time. `Store`'s tests depend on the busy assertion still firing. A test that calls `read` without a pending refresh should still fail loudly, not pass quietly.